The bending step can only move one chain at a time. The per-joint loop is written directly against a Chain, a ChainBend and double angles, so it can't serve the four-lane path that runs four chains side by side. We want to bend four chains at once with the same loop. Each lane must come out bit for bit the same as bending that chain alone, so lane results can be trusted without re-checking. The existing single-chain path with PlainMath and FastMath must behave exactly as before.

Today bendJoints is a template over the math policy M and the AtJoint callback only. It takes a concrete Chain, a ChainBend, a Mat4 and a double theta0. It copies the bend's fields into locals and works through the raw points array. For each joint it places points[j+1] from from[j+1] through mt. If the bend is on, it computes the tip load, the stiffness k, and the segment from points[j] to points[j+1]. It then gets the joint frame, solves for the angle starting from the previous one, and rotates mt and points[j+1] in place with turnAbout, optionally adding a twist. Every type in that loop is double, Vec3, Rotation or Mat4, so the four-lane math can't get through it.

I'd rather not write a second lane copy of the loop. The whole point is that each lane gets exactly the IEEE operations a double alone would. Two copies would drift apart, and the bit-for-bit promise would rest on keeping them in sync by hand. So I'll make the one loop generic. M supplies Real, Vector and Matrix. The chain and the bend become template parameters C and B, so a lane chain and a lane bend can stand in for Chain and ChainBend. The return type and theta0 become M::Real, and M::sub replaces the free sub. The bend and twist rotations become auto, since their type depends on M.

Chain access changes to point, source and setPoint accessors, which I add to Chain. A lane chain can then gather and scatter four chains' points without the loop indexing an array. That also changes the data flow a little. The previous point is kept in a local p, starting from point(0). The new point q is built locally, bent, stored with setPoint after the bend, and then carried as p for the next joint. The values are the same as before, because points[j] was always the q just written on the previous pass. Rotating in place becomes rotating a local and then writing it back.

Some things stay scalar on purpose. n, j and the repeated-addition tip load keep the same operation order. The rule flags stay plain branches. b.bent still decides the branch and is passed to atJoint, so a lane bend needs a bent that converts to bool. The fallback stiffness still uses 1.0 - 0.5 * j / n, and with count 1 the loop never runs, so n being zero doesn't matter. The function gets LANES_INLINE, because Lanes values cross its boundary and callers may be built for AVX2. In bendChain I bind the stepBend result to a named const ChainBend before the call, so B is plainly ChainBend there.

Other code has to follow. PlainMath and FastMath need Real, Vector and Matrix typedefs and a sub. LaneMath needs all of place, sub, jointFrame, bend, turn and turnAbout over the lane types. solveBendAngle and twistAngle need to accept the lane types, probably through the double/Lanes helper pairs like select, isFinite and laneSqrt. I still need to check how the Turn they fill is typed. The lane chain's radii and stiffness must work in chain.stiffness * (radii[j] / radii[0]) per lane. I also need to check what callers' atJoint lambdas expect for mt now that its type follows M.

Tests should pin down two things. First, the scalar path is unchanged: the points, mt and returned angle for a few chains match what they were before, with and without twist, loadFromTip and radii. Second, four chains bent through LaneMath give exactly the bits of each chain bent alone with the matching scalar math. That should include a lane whose twist goes past pi/4 and so takes the one-by-one sine path, and lanes where bent differs if the lane bend allows that.